When the program is started again with channel addresses, for example from the command line or by opening a link while a window is already open, those addresses should reach the running window. New ones should be added to its list and saved, and the last one should be fetched. A second window must not appear, and nothing handed over may be lost.

Today the only way a channel enters the list is through AddButtonClick. It checks for a duplicate with a loop that compares case-insensitively, the way Unicode folds case, selects the match and shows a box. I want the same duplicate test for handed-over addresses, so I move that loop into IndexOfChannel and have AddButtonClick call it. TakeAddresses raises the window and normalises each argument through AddressFromCommandLine. It adds the ones IndexOfChannel does not find and saves at once, because the starting process has already quit and could lose them. While TBusyWindow is active no box can be answered, so I call SaveChannelList directly and let a failure wait for the close. Otherwise I call SaveAfterChange.

The fetch of the last address cannot interrupt a running fetch or a modal dialog. So FetchWhenFree retries every 200 ms through QTimer under Guarded, and gives up if ending_ is set. It then looks the address up again, since the user may have removed it meanwhile. ProgramFolder exposes ProgramDirectory, probably for the single-instance code. Tests should cover a case-differing duplicate not being added, and a fetch being deferred while busy.